Several source files have drifted from the project's formatting conventions. The include of "platform/Twips.h" sits at the top of the project-include block instead of in alphabetical order, stray blank lines pile up after namespace openings, and some statements are wrapped at odd widths. The code should be brought back in line with the house formatter so that later diffs show only real changes.

The twips header was probably pasted into each file's project-include group by hand. In this file "platform/Twips.h" comes before "core/ModFormat.h", which breaks the alphabetical order that the rest of the group follows. Two statements also fall outside the formatter's layout. The focus check in BackgroundBox::initStyleOption puts its condition and the line `option->state |= QStyle::State_HasFocus` on one over-long line. The Right-arrow branch in fkt_FormsCheckIpAddressSegmentKeyCode splits its condition across two lines even though the whole condition fits the column limit. I will move the include to sit between QtText.h and VirtualKey.h, put the if-body on its own line, and join the Right-arrow condition onto one line. I will do this in the shape the formatter itself produces rather than hand-tuning a style, so that a formatter run over these files leaves them alone.

The related files need the same include move, the removal of extra blank lines after `namespace {`, and a rewrap of the frmSettings connect/assignment statements. One frmMain file also has "console/TrafficView.h" mixed in with the Qt headers, and it moves into the project group. None of this changes behaviour or what the files include. The only checks are that everything still builds and that a formatter dry run reports no diffs.